While adding an invoice, the form stands in "0" as the invoice's original number. A real invoice numbered "0" is then mistaken for the one being edited. In add mode, every number already on file, "0" included, should count as another invoice's.

Today InitialInvoiceNumber is a plain string that PrepareInvoiceFormForAdd and the test fixture set to "0" for a new invoice. Any check that compares the typed number with the original cannot tell "no original" apart from an original of "0". I am making it an optional that is empty while adding. I prefer this to another sentinel string, because any string could still collide with a real number. The header comment will say the stored value is trimmed and upper case. CheckHeader can then drop its own UpperCase(TrimBlanks(...)) and read value_or(""), so an empty value simply has no 'G'.

This means every transaction that sets the value when opening an existing invoice must store it already trimmed and uppercased. I still need to check each of those setters, and every other reader of the old string, probably including a duplicate-number check. Tests should cover three cases. Adding an invoice numbered "0" when "0" is on file is treated as a clash. Editing an invoice whose stored number holds a 'G' still allows an 'I'. Add mode with no value still rejects an 'I'.